The constrained forwarding constructors on our variant wrapper structs are hard to read. The requires-clause runs straight into the constructor name, as in `)ContentPart(T&& v)`, and the member initializer hangs on its own line. They should be laid out so the constraint and the constructor are clearly separate, with no change in behavior.

In ContentPart and FileData, each templated converting constructor has its requires-clause at the same indentation as `template <class T>`. The second conjunct, which excludes the wrapper's own type via `std::remove_cvref_t`, is immediately followed by the constructor declarator with no space or line break, and the `: value(std::forward<T>(v))` initializer sits on a separate continuation line. This is probably how an older formatter handles requires-clauses. It compiles, but it hides where the constraint ends and the constructor begins.

I'll indent the requires-clause under the template head and align the second conjunct with the first. The constructor and its initializer then go on one line of their own. Only whitespace changes, so the constraint, overload resolution and the copy/move exclusion stay exactly as they are. StreamPart, Warning and LanguageModelContent use the same idiom and should get the same layout so they stay consistent. Nothing new needs testing beyond the existing build and tests still passing, since no semantics change.